This test file, which checks our PST output against libpff, defines its own RAII wrappers for libpff errors, items and open files, plus helpers for opening a file and fetching a child item. Other tests also need to read our stores through libpff, and copying these wrappers into each of them would spread duplicated cleanup and error-reporting code. The wanted outcome is one shared set of libpff handle helpers that every test can use, with this file's checks working exactly as they do today.

At the top of this file sit an Error struct that frees a libpff_error_t and formats its backtrace through Text(), an ItemFree deleter with an Item unique_ptr alias, and a FileFree deleter with a File alias that closes the file and then frees it. Open() initializes and opens a file read-only and reports ADD_FAILURE with the libpff text when opening fails. Child() wraps a getter lambda, EXPECT_EQs the result against 1 and returns an owning Item. None of this is specific to the property-reading checks here. It is general plumbing, so it belongs beside the other test support headers such as pst_ltp.h and pst_writer.h.

I will move these definitions as they are into a support header, tests/support/libpff_handles.h, in a libpff_test namespace, and have that header include libpff.h. This file then includes the header and uses using-declarations for Child, Error, File, Item and Open. The bodies, including ReadEntries and the tests, keep the same unqualified names, so I don't have to edit them. I prefer using-declarations over a using-directive because they make clear exactly which names come from the shared header. I'm not putting the helpers into pst_ltp.h, because that header would then pull libpff into every test that includes it. The new header needs to be header-only or inline-safe: Open and Child are non-template and template functions respectively, so Open has to be marked inline, and that needs checking when I write the header.

Since the direct libpff.h include goes away, ReadEntries and the other raw libpff calls here depend on the new header pulling it in. The test build target probably needs the header and its libpff dependency listed for the other tests that will share it. Coverage here stays the same. The existing tests passing unchanged, with the same ADD_FAILURE and EXPECT messages, confirms that the move kept the behavior.